Saving and opening layouts through the menus misbehaves at the file-system edges. Saving over an existing, writable layout in a folder that accepts no new files fails with 保存失败!, although the file itself could be written. Choosing a FIFO in the open dialog can leave the editor stuck. A name containing a backslash, such as a\b.rzlay, does not behave as one ordinary file name. It should create exactly that file and not touch a/b.rzlay. All three should behave predictably so users never lose work or end up with a frozen editor.

As documented today, write_file is an atomic write. It creates a temporary file in the same folder, flushes it and renames it over the target, and returns false on any failure, leaving the old file untouched. In a folder that takes no new entries the temporary file cannot be created, so saving over a writable old.rzlay there fails. The current end-to-end test even pins that outcome: it expects 保存失败! and the old bytes still in place. I want to keep the temp-and-rename path wherever it works, because a failure there leaves the old file whole. Only when the folder refuses the temporary file and the target is writable should I fall back to writing in place. A new file in such a folder still cannot be made, so that save must still fail and create nothing.

read_file is documented only as returning empty on failure. It probably opens whatever path it is given, so a FIFO with no writer blocks the open or read and the editor hangs. The fix is to read regular files only: a FIFO, device or folder reads as empty at once. The dialog also has to list a folder without opening its files, or picking pipe.rzlay could hang before the load even starts. That part gets its own test, which watches the folder with inotify for any open.

For backslashes, some path handling probably still treats \ as a separator, Windows-style. That would make a\b.rzlay resolve to a/b.rzlay and make the dialog offer to replace it. On this system a backslash is just a name byte, and texture loading needs the same rule. A non-GBK byte must also not shorten a name into another file's name. Where the conversion happens still needs a look.

In this test file the read-only case should change meaning. After confirm_replace, saving over old.rzlay gives 保存成功! and the file holds exactly one record, the header of an empty layout. Saving new.rzlay then gives 保存失败! and the file does not exist. For the FIFO, I make pipe.rzlay with mkfifo, open it, then save as "after"; a success message proves the editor kept running. For the backslash, with a/b.rzlay already holding "old layout", saving a\b.rzlay must succeed without a replace prompt. a/b.rzlay must stay unchanged, and the file literally named a\b.rzlay must hold one record.